When connecting to the line's broker fails with a mosquitto error code, that failure is reported through its own one-off code path instead of the way every other failure in the connect routine is reported. All connect failures should be reported the same way, with the same message text, so they behave consistently.

CMqttLink::Connect reports the "cannot reach" case, and probably its other early exits, through Failed(error, ...). The branch for rc != MOSQ_ERR_SUCCESS instead writes error by hand under m_mutex and returns false. Whatever Failed does besides setting the message and returning false is probably skipped in that branch, and I need to check what that is. I am routing this branch through Failed as well, because that is the pattern the function already uses. Adding the missing steps by hand would only repeat the drift. The message stays the same: "cannot connect to the line's broker at " plus where, then m_strLastError, or mosquitto_strerror(rc) when m_strLastError is empty.

The call still runs inside the lock_guard, since reading m_strLastError needs m_mutex. So I have to confirm that Failed does not lock m_mutex itself, or it would deadlock. A test should point Connect at a broker that refuses the connection. It should check that Connect returns false, that error carries that text with either m_strLastError or the mosquitto message, and that the link ends up in the same state as after the other failures.